The language for messages is passed around as a bare string such as "FR" or "EN". Messages are looked up by raw numeric constants with French names such as MsgEcraser and MsgResumeArret. A typo in a language code compiles without complaint and only surfaces at run time as a wrong or missing message. The numeric IDs also say nothing about what a message is. Both should be checked by the compiler: the language as a closed set of values, and each message as a named, readable entry. Call sites and tests should read clearly in English.

Right now TF_Principal::runOptions copies its string Langue into RunOptions::Langue. RunSummary takes a const QString& Langue and builds its counts with Compte and Mess, using numeric IDs like MsgContact, MsgFichierEcrit, MsgAucuneErreur and MsgResumeErreur. Run::check takes a quint16 message number. Tests set r.opt.Langue = QStringLiteral("EN"), so any string is accepted. Nothing stops "En" or "DE" from slipping through, and a quint16 lets any integer stand in for a message.

I want a Language enum with at least French and English. RunOptions gets a field named language. Messages become a scoped Msg enum with English names: Overwrite, Contact, Contacts, FileWritten, FilesWritten, SummaryStopped, NoErrors, Error, Errors, SummaryError and SummaryNotSaved. In this file, RunSummary takes a Language by value. ChooseOutput passes Mess(Langue, Msg::Overwrite) to askOverwrite. runOptions assigns o.language from the member. That member keeps its name Langue for now, since tests still set m_main->Langue, but it now holds a Language. Renaming the member as well would touch more code than needed. The summary logic itself stays the same: CheckFailed gives an empty string, Stopped gives the written counts without the error count, and errors are counted from report.errorLines.

Other code has to follow. Mess and Compte need Language and Msg overloads. Run::check takes Msg instead of quint16. Run::guarded uses Msg::NotEnoughMemory where it used ErrorText::NotEnoughMemory, so the separate error text table folds into Msg. RunStopped::message takes a Language. In the driver test, Language must be declared with Q_DECLARE_METATYPE so it can be a QTest data column. I should check that no caller still passes a string, and that a settings file or command-line option probably still has to map "FR"/"EN" to the enum at its edge. Tests should pin down that the French and English texts are unchanged, for example the Compte count strings and the summary lines. The pictureTooLarge cases in English must still log the same line.